The shell's navigation guard only runs through a hook, so its rule (tel and mailto go outside; http and https stay on the internal hosts) is not available to the web view before a main-frame load is sent. The web view should enforce the same table up front, so nothing it would refuse leaves the app first.

Today the header exposes HOSTS_INTERNOS, the DecisaoNavegacao enum and decidir_navegacao, which hardcodes "tel" and "mailto" as the schemes that go outside. The platform now has a NavigationFence that a plug-in can register. AppCore gathers the fences, and a main-frame load must pass every one. I want the casca plug-in to hand over a fence that says exactly what decidir_navegacao says. To keep the two from drifting, I lift the outside schemes into a named ESQUEMAS_FORA array next to HOSTS_INTERNOS. decidir_navegacao loops over that array, and a new cerca_navegacao builds the fence from both arrays. I rule out writing a second rule list inside the fence: two copies of the table would split over time.

I still need to confirm that the fence's matching agrees with the guard's edge cases. Those are case-insensitive schemes and hosts, the remote host allowed over http and on another port too, [::1] and subdomains excluded, and data/about/file/other schemes allowed. The builder has to call set_navigation_fence(casca, cerca_navegacao()). The tests should run the existing table rows through the fence too and check that each verdict matches decidir_navegacao.